Our record-editing windows (the generic host record form, the contact, product and document windows) each build their own button row, wire accept and cancel, load the row, wrap saving in a transaction and error guard, and stamp CreatedOn/CreatedBy on new rows. The copies have drifted: different button kinds, different guarding around loading, and different places where the saved id is picked up. I want all of them to share one common behaviour for opening, validating, saving and closing, so a fix in one place reaches every window. The generic form must still refuse to open over a row it cannot read.

Today the generic form is a plain QDialog that holds a CorvaneLib pointer and looks up the DataLayer in three places: once in the constructor for the combo choices, once in load(), and once inside the lambda that Save() passes to GuardedRun. Save() checks RequiredColumn, calls the optional Validate callback, and then, under a TransactionScope, opens the row, adds it if missing with CreatedOn and CreatedBy, copies every field whose kinds match kind_, runs BeforeUpdate, updates, sets id_ from the key column, runs AfterSave and commits. A QDialogButtonBox with cmdGuardar and cmdCancelar drives accept and reject. The contact window repeats nearly all of this by hand, the product window builds its own cmdOK/cmdCancel row, and the document window has only a close action. That is the duplication the task is about.

I am moving the form onto a shared record-window base that the other windows move to as well. That base owns the engine reference, the data layer as dl_, id_, the button row through addButtons, and the guarded, transactional save. Each window then supplies only read(), validate() and write(DataLayer&). write returns the saved id instead of setting id_ itself, so the base probably stores it after the commit. The other way I could go is to keep each dialog as it is and pull out small free helpers for the buttons and the transaction. I am not doing that, because the order of steps (validate, then open the transaction, then write, then commit, then accept) would still be spelled out in every window, and that order is exactly where the copies have drifted apart.

In the generic form, validate() keeps the RequiredColumn message as it is and then hands off to check(). check() probably runs the caller-supplied validation. write() takes the DataLayer it is given, not dl_, so it runs on whatever connection the base opened the transaction on. The BeforeUpdate and AfterSave hooks become calls to beforeUpdate and afterSave. How those forward to the callbacks that callers already set needs a look in the base, so existing users of the form keep working. The constructor keeps building the editors and the choice combos, now read through dl_.

Loading needs care. The contact and product windows use loadGuarded(), which probably reports a failure and carries on with an empty window. For the generic form I call read() directly, with no guard, so an exception still leaves the constructor. That matches how load() behaved before, since it was not guarded either. I am keeping it on purpose: if an empty form opened and the user pressed Guardar, it would write blanks over an existing row. I will add a comment that says so, so nobody "fixes" it later. read() still returns early when id_ is zero or less, and it leaves the editors empty when the row is missing.

Around this: the QDialogButtonBox and QPushButton includes are no longer needed. engine_ becomes a reference, so the CreatedBy line uses engine_.UserID(). Any caller that used to call the public Save() on the form needs a look, to check whether the base still offers an equivalent under that name. The object names cmdGuardar and cmdCancelar need to survive in addButtons, because scripts or tests may look the buttons up by those names.

A test should cover these cases. A new row (id zero) saves with CreatedOn and CreatedBy set, and id_ becomes the new key. A missing required column shows the message and writes nothing. A failure inside write rolls back and leaves the dialog open. An unreadable existing row makes construction throw rather than show an empty window. Only fields whose kinds match kind_ are written.